Unpacking an EPUB whose path contains non-ASCII characters, such as Cyrillic or accented folder or file names, goes wrong on some platforms. The temporary unpack folder name comes out mangled or the unpack fails. Books with such names should unpack reliably, the same as ASCII-named books.

BookUnpacking::Run builds the unpack folder from the temporary folder string plus UnpackFolderName(reader.EpubPath.string()). It then assigns that std::string straight to result.folder. On Windows, path::string() converts through the narrow system code page rather than UTF-8. Constructing a path from a std::string reads it the same narrow way. So non-ASCII names can be lossy or throw, and the resulting folder may not match what the rest of the code expects as UTF-8. I want UTF-8 to be the single text form. I'll use the shared helpers in base/path_text.h: Utf8Of to get text from a path, PathFromUtf8 to go back.

The same mistake sits wherever a path meets a std::string. The caption helpers, FullPath and the scan existence check get the same treatment. Calling u8string inline everywhere would scatter the char8_t casts. I'd rather keep them in one helper. A test should unpack a book whose name has non-ASCII characters and check that the folder exists and that its name round-trips as UTF-8.